The level loader rejects valid levels that use underwater currents. A current trigger refers to an entry in the fixed camera table, but that entry keeps the current's strength in the field a camera uses for its room. Today every camera point's room is checked when the camera points are read, so a current with strength 40 in a level with fewer rooms fails to load. The room should be checked only for points that a camera trigger actually shows, and the strength should stay untouched. Separately, a data block whose byte size does not fit a 32-bit pool request should be refused, even when the file is long enough to hold it.

Right now ReadCameraPoints rejects any camera point whose room is out of range, and the damage table expects the message "ReadCameraPoints(): Camera 0 is in room 2". Current triggers (action 2 with a point index) use the same fixed_cameras table, but for them the room field carries the strength and flags carries the box. A current with strength 40 therefore looks like a camera in room 40 and the level is refused. The check sits in the wrong place. The reader cannot know how a point will be used until the triggers have been parsed.

I'll drop the room check from ReadCameraPoints and move it into LoadItems, which already walks the floor-data triggers (the "Trigger at" damage comes from there). When a camera action names a point, I check that point's room against the room count and fail with "LoadItems(): Camera N is in room R". Current actions leave the point alone. I'd rather not add a per-use flag, because the trigger walk already knows the action type. A point used by both a camera trigger and a current trigger would get checked, and that seems right since the camera would show it. The damage entry's expected prefix moves to LoadItems. Other code may still read fixed_cameras[].room as a room index before LoadItems runs, so that needs a look.

The test adds one point with strength 40 and box 3. In the current case, the level loads with room 40 and flags 3 kept. In the camera case, the same point is refused with the new message. The message says "Camera 1", which suggests AddCamera appends after RichLevel's existing camera, so `point` is probably 1.

Separately, LevelHolds compares count times size against remaining. The product is used for a 32-bit pool request, so a file with more than 2^32 bytes left could let a size through that overflows the request. I'll make LevelHolds refuse a negative size as well as any product that reaches 2^31. Then 0x3fffffff×2 passes, while 0x40000000×2 and 0x20000000×4 fail even with 2^33 bytes remaining, and a size of -1 fails. The product has to be computed in 64 bits, or the bound itself would overflow.